The osu fixture helpers used by the watcher tests fail quietly. If a fixture file is missing or cannot be opened, for example because the shared fixtures directory is absent or a name is mistyped, reading it gives an empty string. A test can then pass on nothing. Copying a missing beatmap fixture throws an exception instead of naming the file. Editing a replay that is too short to hold the MD5 field would go out of bounds. Each of these cases should fail the running test with a message that names the path or problem, so setup mistakes show up at once.

Today `read_file_text` opens an ifstream and reads it straight into a string, without checking that the open worked, so a bad path gives "". `fixture_replay` builds the path under `osu_fixtures / "replays"` and trusts it. `mania_replay` then replaces bytes starting at offset 7 without checking the length. `OsuInstall::add_beatmap` calls the throwing overload of `copy_file`, so a missing beatmap comes out as a filesystem_error rather than a test failure that names the fixture.

I want these helpers to report problems through gtest and not stop the test. `ADD_FAILURE()` marks the test failed and lets the helper return a value. That fits, because these functions return strings and paths and cannot use the ASSERT macros. I add a small helper that builds a fixture path from a kind and a name and calls `ADD_FAILURE` when `is_regular_file` says no. I use the `error_code` overload so that a permissions problem is reported rather than thrown. `fixture_replay` and `add_beatmap` both go through it, so the missing-file message is the same for replays and beatmaps. `read_file_text` gets its own open check as well, because it is also used on paths that are not fixtures.

For `add_beatmap` I switch to the `error_code` overload of `copy_file` and report `ec.message()` with the fixture name. The function still goes on to compute `md5_of(target)`. That probably gives a meaningless digest when the copy failed, but the test is already marked failed. A missing fixture may now be reported twice, once from the path check and once from the copy. I accept that as noise. In `mania_replay` I guard on a size below 64 bytes and return the bytes unedited after reporting. That covers the MD5 replace at offset 7. I still need to check that the score-id edit stays within 64 bytes, or widen the guard.

I want to record why in a short comment: an empty string lets a test pass on nothing. This is test support only, so there is nothing to change on the production side. Other tests are changing alongside, for example a resolve test that now injects read failures instead of using permissions. It should be enough to check by hand that a deliberately wrong fixture name fails with the path in the message.